The result windows' browser only works while the machine is online. Offline, the window hides the browser and shows "You must be connected to the internet in order to use this software," even for the dictionaries' own pages, which sit on disk beside the program. The browser will also open any address it is handed, and a bare word turns into a guessed web address. I want the program's own pages to open with or without a connection, and web pages to open only when connected. Everything else should be refused. The web engine should load only when a result window actually needs it, so the launcher and the other tools never pull it in.

Today the Browser builds its viewer in the constructor. That is a QWebEngineView when the build has WebEngine and the display is not offscreen, and a QTextBrowser otherwise, with a hand-kept history list for the text browser. Navigate returns nothing. The result window checks platform::internet().connected() up front and either shows the browser or hides it behind the caption, so the decision about connectivity sits outside the browser. resolve passes through anything with a scheme, tries a file beside the program, and otherwise falls back to QUrl::fromUserInput. That fallback is how a stray word becomes a web lookup. GoHome opens about:blank.

The need splits in two. Own pages should open offline, and only a web address should depend on the connection. So the browser itself must classify what it is asked to open. I'll give Navigate a result, Opened, NeedsConnection or Refused. permit accepts a local file whose canonical path lies under the program folder. It accepts an http or https URL with a host only while connected, and otherwise it emits connectionNeeded. It refuses everything else. resolve becomes strict: an address with a scheme is taken as is, a sitepages page key maps to a file under the program folder, and anything else yields an empty URL. The in-folder check canonicalizes existing files and cleans the path of missing ones, so links that climb out with ".." fail. Clicked links must go through the same rule, which is why the engine's Events carry an allow callback.

For the viewer I prefer a small plain-C++ BrowserEngine interface loaded from a separate module on the first page, instead of keeping the compile-time WebEngine switch. That keeps WebEngine out of processes that never show a result window. If the module is missing, ensureViewer puts up a QLabel with messageText and stops retrying. The text-browser fallback and its history go away, because the engine keeps its own history. The header also gains signals for URL, title, text-ready, pageRequested and connectionNeeded, plus readText, title and hasViewer for callers and tests.

The result window has to follow. It starts with the notice hidden, toggles it on connectionNeeded and pageRequested, and keeps an offline web lookup pending for the next load by clearing m_lookup only when the result isn't NeedsConnection. An empty lookup now means the current dictionary's home page. Tests should pin down resolve for page keys, schemed addresses and bare words, and isOwnPage rejecting paths that escape the folder. Offline navigation should return NeedsConnection for web addresses and Opened for own pages, other schemes should be Refused, and a missing module should leave hasViewer false and show the message.